The calendar accessibility tests are wordier than they need to be. The Announcements helper keeps a temporary grid pointer, and the cell-move test fetches its data columns partway through the body. Tidy both so the tests are shorter and easier to read, with the same behaviour.

The Announcements helper stores the result of cal.findChild<CalendarGrid *>() in a local `grid` only to pass it straight to connect, and then spreads the recording lambda over three lines. In the navigation test, QFETCH(int, fromCell) and QFETCH(int, toCell) come after the calendar is built and shown, apart from the other QFETCH calls, and `before` and `after` get two separate declarations. None of this is wrong, but it makes the test harder to read. I'll pass the findChild result straight into connect and keep the lambda on one line. I'll move the two cell fetches up beside the `how` and `from` fetches and declare both SSPanel pointers together.

Moving the fetches is harmless because QFETCH only reads the current data row, and nothing between the old and new positions depends on it. If findChild returns null, connect fails the same way as before, so behaviour doesn't change. This is purely a readability cleanup, so the existing tests, unchanged, should still pass and no new test is needed.